Today the window tests fake a lost camera by pointing a source at a v4l2 device path that does not exist, or by giving it a finite source. Neither behaves like a real camera being pulled out mid-run. The tests also check which camera is live by reading an internal index, not by looking at what the live view shows. I want the test fixture's cameras to be unpluggable and re-pluggable the way real hardware is, and a check that the live view actually shows the expected camera's colour. That way these tests exercise real failure paths.

The fixture now builds its GstCamera from two plain solid-colour sources: red for camera 0 and green for camera 1. Tests reach in with setSource to swap in a missing v4l2 device, and then swap back to plug the camera in again. That replaces the source rather than failing the pipeline that is running. The old expected message, "the camera was replaced", shows the mismatch: a real unplug is not a replacement. The checks on liveIndex only confirm what the camera object believes. They do not confirm what the LiveCam1 view is painting.

I'm wrapping each fixture source in a socket: a pass-through element placed after the test source and keyed by camera number. Unplugging it fails the running pipeline the way a driver does when the device disappears. Every start then fails until the camera is plugged in again. The fixture constructor registers the element and plugs in both sockets. Tests can then call unplug and plugIn directly, instead of calling setSource with a bogus path. Registration has to be safe to repeat, because every fixture instance calls it.

For the view check I'm adding liveShows(colour). It fetches the LiveView named "LiveCam1" and waits up to 3000 ms for its frame to be mostly that colour. The wait is needed because frames arrive asynchronously. The tests that now read liveIndex switch to liveShows, using red for bottom and green for colour. The capture-failure test should now expect "Camera 1 was unplugged." The test that fails partway through swaps its Missing source for an unplug of socket 0.